When the program runs in English, the calendar window's title is translated, but the calendar page itself still speaks only Chinese. Its document title, weekday headings, toolbar, footer, clock and day tooltips all stay Chinese, so an English user sees a half-translated window. The page should use English for its own words when the program is in English and keep Chinese otherwise. The lunar month and day names are the calendar's content, not interface text, so they stay in Chinese in both languages, for example inside an otherwise English tooltip.

The page window loads a local HTML file, and everything on it is written by the page's own script. Qt's translations reach only the widgets around it, so the calendar page has no way to know which language the program is using. The page script needs a language value, and it has to be there before that script builds the grid and the labels. I am adding a language setter to the page window interface. It injects a named script at DocumentCreation in the main world that sets window.TW_LANG to either "en" or "zh", and nothing else can reach the page through it. I could instead push the value in after load with RunScript. That would race with the page's startup code, show a flash of Chinese, and need the page to redraw itself. Because the interface gains a pure virtual, I am bumping the module iid. The calendar's script still has to read TW_LANG and choose its strings from it, and that is where most of the work on the page side is.

The lunar names are the tricky case. They must stay Chinese even in English, so the tooltip should read like "Lunar 闰四月十五 (month of N days)", with the English frame around the Chinese name. A leap month is the best case to pin this down, because its length comes from CLunarUtil::LeapMonthDays and is not a fixed number. 2012-06-04 is the 15th of the leap fourth month, so that date works.

In the page test I insert the TW_LANG script myself and reload. I then check the document title, the seven weekday headings, and that no text or title attribute under #bar, #foot or #clock contains CJK or fullwidth characters. That check catches any label I forget, which a list of exact strings would miss. Finally I call calShowMonth and tipHtml for the leap-month date and check the start of the tooltip.

The page object is shared between tests, so the test must remove the script by name and reload. It then confirms the title is back to 万年历, which also shows that the default stays Chinese. A separate test should go through an installed English translation and ShowCalendar, so the real setter path is covered too.